The saved column widths of a list are keyed by the table named after the statement's FROM, but that table is found by a plain case-insensitive text search. A "from" inside a quoted literal, a comment or a longer word (a column such as "fromDate") gives the wrong key. The key should come from the real FROM keyword, and its text should stay as it is written today.

Today tablaDeSentencia calls FuncionesVB::BuscaSinCaso for "from", skips whitespace after it and takes the text up to the next blank, tab or line break. Because that search treats the statement as plain characters, it matches "from" inside 'from here', inside a -- comment, or inside an identifier like fromDate or datefrom. The widths then get saved and loaded under a key that makes no sense. Other code in the project already goes through the SQL tokenizer for this kind of question, and VistaSql is the shared view over its meaningful tokens, so I use it here as well. I walk the tokens until v.es(k, "FROM") matches, return empty when no token follows, and start at v.inicio(k + 1).

I deliberately keep the old way of finding the end: scanning SQL.at(fin) until whitespace, not using the token's own end. Existing keys (schema.table, or a name that runs into a comma) then stay the same and saved settings still match. One thing to check is whether the tokenizer treats a quoted table name as a single word, because the quote stripping depends on it. Tests should cover a FROM inside a literal, inside a comment and inside a longer word, a statement with no FROM, a statement with nothing after FROM, and an ordinary case where the key is unchanged.